At start-up the program repairs WAV files that a crash left cut off. Today it scans every ".wav" in the record folders, so it can rewrite a user's own file such as "interview.wav". It also misses WAW_PATH folders of channels beyond Channels/MAX, which LOADALL can still build. Repair should cover every configured folder and touch only files named the way a channel names its recordings.

Right now repairRecordings_ collects folders by running LoadChannelSettings for Channels/MAX channels. If the count is out of range it uses kChannelsWhenTooMany. With LOADALL the channels actually built can outnumber that count, so a WAW_PATH for channel 2 under MAX=1 is never scanned. The collector should instead read WAW_PATH1..kMaxChannels directly from the ini. The bigger problem is that RepairWavFiles then treats any WAV under those folders as ours. I want a predicate, IsRecordingName, that RepairWavFiles receives, defined next to RecordingBaseName so the naming rules stay in one place. It judges the name alone and does not open the file.

The name has two shapes. In the first, any prefix is followed by "DD_MM_YYYY hh_mm_ss", maybe a computer name, then the channel number. In the second, inside a DD_MM_YYYY day folder, an optional prefix and underscore are followed by "hh_mm_ss_N". Either shape may end with a detected text in parentheses and a "_2"…"_9999" free-name suffix. A loose \d+ pattern could let a prefix with digits and underscores push the match onto the wrong field. So I write real ranges into the regexes: day 01–31, month 01–12, hour 00–23, minutes and seconds 00–59. The channel number is 1–3 digits, and only .wav and .mp3 count. A test should cut both 16_40_02_1.wav and interview.wav in a day folder under a custom WAW_PATH beyond MAX. It should then check that only ours is repaired and the foreign bytes stay the same.